When a file already in the index is replaced on disk by the same object (same UID) sent again with a different number of frames or different frame geometry, listing its series still gives the rows written from the old file. The new pixels end up paired with the old positions and spacing, so a volume built from that listing is wrong. Listing such a file should give its rows as the file holds them now: every frame, each with its own values. Where the index can be written at once, it should also store those rows in place of the old ones.

Today writeFileRows works out each frame's row inline. It picks a per-frame slice location and position when the summary has them. When a multi-frame file has no per-frame positions but a usable orientation, it stacks frames along the slice normal from sliceNormal, one sliceThickness apart (1.0 when none is given). Everything else comes straight from the summary. That logic can only be reached by a full write of a file. When a listing finds that a file has changed but still holds its object, the only information it uses is a frame count. The old code used that count just to decide which rows lay past the last frame. The surviving rows keep their old location, position and spacing, so a file re-sent as 7 frames 2/3 mm apart over one that had 5 frames 1 mm apart shows new pixels at old places.

I want one definition of "the rows a summary gives", used by both the listing and the index. So I am moving the per-frame computation out to FrameRows, which yields an InstanceRecord for each frame, and removing sliceNormal and the array/cmath includes from this file. The listing code can then build records from the reading it already holds. It sets the path, UID and version on them and returns them in place of the stale ones. I could instead patch positions onto the existing rows. That would still keep old values wherever a frame is new, and it would copy the stacking rules a second time. Spacing, thickness, TR/TE, orientation, frame of reference and trigger values now come from the record as well, not the summary. I need to check that FrameRows gives the summary's values where there is nothing per-frame, so ordinary writes do not change. That includes the instance number, which is still the file's number times 100000 plus the frame, and the spatial flag.

On the write side, the insert loop becomes writeFrameRows(s, ownCopy, version). It computes the file size, recorded path, in-store flag and digest itself, and puts the size and digest on frame 0 only, as before. The drop loops become dropRows and the patient pruning becomes pruneLeftPatients. Each helper sets m_lastError and calls m_write->finish() on failure, which I believe matches what fail did. writeFileRows then calls these helpers in place of its own loops.

writeRowsAgain is the new path for writing after a listing. It runs the new frames' keys through readKeyClash just as a normal write does. If any key belongs to another object, it leaves the rows alone and reports written as false. It keeps who wrote the file as the existing first row records it: own_copy, and the content_digest of the bytes the program wrote, read from keys.key(0). These override the digest from the reading, because the file's bytes no longer match the program's copy. The path stays the listed one. After dropping the rows past the new last frame, it prunes any series and studies they leave empty, and then the patients left with nothing.

The edge cases are a file re-sent with fewer frames, where the extra rows must go; one with more frames, where the new rows must appear; and frames in a different series from the listed one. recordFindings now takes a Findings that groups the versions, the rows past a file's last frame and these readings, and it reports back for each reading whether it was written. Its callers, and the header comment on instancesForSeries, have to follow that.

A test should index a file holding 5 frames 1 mm apart, copy the same object over it with a different frame count and spacing, and build a volume from the index's listing. It should cover classic and enhanced files, 7 frames 2/3 mm apart and 3 frames 2 mm apart. The volume's spacing and frame count must match the new file. The existing rows for first writes must come out as before.